When the system runs under a locale with a comma decimal, such as German, typing numbers into the portfolio grid goes wrong. A cell shows 47,5, but if you open an edit on it and confirm without touching it, or type 12,5 or 1.234,56 in that user's form, the value is not read as the cell shows it. Typed numbers in quantity, price and fee cells should be accepted both in the form the cell displays them and in the plain C form, like 47.5. The saved document must keep using the C form.

Today `CDGridPFolio::StoreTypedText` checks typed text with a `readNumber` lambda. That lambda treats blank text as 0 and otherwise calls `TryParseDisplayNumber`, which reads text the way the system reads display numbers. For quantity, price and fees this is the only path, and it is not tied to the form the cell uses when it draws the value. Under a comma-decimal locale the cell shows 47,5, so opening an edit and confirming it, or typing 12,5 or 1.234,56, can be refused or read wrongly. That breaks the basic expectation that confirming an edit without changing anything leaves the value as it was.

I plan to swap the call in `readNumber` for a new `TryParseTypedNumber`. It accepts the user's displayed form (locale grouping and decimal separator) and falls back to the C form. A user who types 47.5 out of habit still gets 47.5. I keep this change inside the typed-input path and leave `TryParseDisplayNumber` alone. That function probably has other callers that expect its current behaviour, and changing what it accepts for everyone would be harder to reason about than adding a separate entry point for typed input. Saving must not change either. The writer should keep emitting C-form numbers so documents move cleanly between locales, and I still need to check that nothing in the save path picks up the global locale.

The ambiguous inputs need the most care. Under de_DE, "1.000" has to read as one thousand, because the dot is the grouping separator there. But "47.5" has to read as 47.5 in the C form. So the user's form has to come first, with grouping accepted only where it fits a proper group of three digits. If the text does not parse that way, the C form is tried. An empty or blank text is still 0, as before. Text that fits neither form should still be refused, with the existing status message shown until Escape.

The test sets de_DE.UTF-8 with `testsupport::ScopedLocale` and fails with a pointer to the deps script if that locale is missing. It then types into DYNX's cells through the real editor and checks the values stored in `m_fQuantity`, `m_dPrice` and `m_dFees`. The cases are:
- "1.000" stores 1000.
- "12,5" stores 12.5.
- "1.234,56" stores 1234.56.
- "47.5" stores 47.5.
- "9,95" stores 9.95.

Next, the test opens an edit on the price with Delete and checks that the edit text starts with "47,5". It confirms with Return and checks the price is still 47.5. Finally it saves through `OnSaveDocument` into a temp directory and checks the file contains Quantity="12.5" Price="47.5" Fees="9.95" for DYNX. That proves the document stays in the C form. The test file needs `<functional>` for the per-case getter.